The link and the main presenter quietly fall back to a real serial link when no link context or link factory is given. Tests and callers can therefore reach real system resources by accident. Every caller should state the link setup explicitly, so nothing silently binds to the real system.

Right now MainPresenter takes a LinkFactory, and when that factory is empty it falls back to SystemLink. SystemLink builds a link::TKX_RS from a LinkContext that sets only the ui. TKX_RS_Base also defaults its context to {}. So a test that leaves an argument out, whether the makeLink on TMainForm or the context on the link, gets system-backed pieces without saying so. I am removing SystemLink and storing makeLink as given. I am also dropping the defaults on TMainForm's makeLink and on TKX_RS_Base's context, so the compiler makes every caller choose.

The production path in OpenedLink::Open will build its context through link::SystemLinkContext(ui) and stop writing out partial designated initializers. Tests will pass clock and priority fakes next to ui and ports. One edge case is a caller that still passes an empty LinkFactory, because the presenter no longer guards it. Construction sites of TMainForm probably need to supply a real factory, and that needs checking. A test should build the presenter with a fake factory and confirm that factory is the one used.